Picking a vendor client for a model currently lives inside the React LLM providers layer. Callers must pass the model, base URL and API key as separate loose arguments. Vendor selection should instead belong to the agent layer and take the agent's own configuration. That keeps one source of truth for those settings, and every caller, from this test driver to the benchmark and the tests, should build vendors the same way.

Today this driver reads model, base_url and api_key out of the incoming JSON command. It hands them positionally to providers::build_vendor, then registers the resulting name and client on an LlmProvider. The function sits in the providers namespace and takes a string_view model plus two strings and optional VendorOptions. Every caller therefore has to know that argument order. The builder also lives below the agent code that actually owns those settings. I am moving build_vendor into velm::agent so it takes an AgentConfig and reads the three fields from it. I considered keeping the positional signature and adding a thin wrapper, but that leaves two entry points for the same job.

In this file the change is to include agent/build_vendor.hpp, fill an agent::AgentConfig from the command, and call agent::build_vendor. The register_vendor call on choice.name and choice.client does not change. The JSON still goes through .at(), so a missing key throws as before.

The VendorOptions parameter goes away in the new signature. I still need to check whether any caller relied on it. The benchmark and the vendor tests need the same update, and a small vendor_config helper in the fixture keeps the tests short. The tests should confirm that prefix-based choice, meaning the choice name and provider_name, comes out unchanged through the config path.